When the ranking and linkage result windows run under a translated module such as German, the exported text file follows the screen language. Its column headers and the status cells come out translated. The export should stay in English, with the headers and the stored status texts, so files stay readable by tools and scripts, whatever language the user picks.

At present ResultListText builds the export from what the tree shows: each header caption comes from headerItem()->text(c) and each cell from text(c). Under the German module those are translated strings. The ranking window sets column 3 to StatusCaption(statusText), and the linkage window sets it to QCoreApplication::translate of the verdict, so the translated wording leaks into the file. I don't want to stop translating the display. Translating back on export would be fragile. Instead I keep the English text beside the shown text, in a custom data role on the item (Qt::UserRole + 69). The exporter reads that role when it holds a valid value and falls back to text() otherwise. Columns such as the engine name, keywords and counts need no second copy. A SetHeaderLabels helper records the English captions on the header item. SetExportText is called wherever a status is written, including the interim "getting results" state in the linkage check.

The German test should pin down a few things. The first exported line must read "Search Engine;Keywords;Position;Status" for the ranking window and "Search Engine;URL;Links;Status" for the linkage window. Each ranking row must end with its stored English status. The linkage export must not contain the German "Schnell".